Two UI test files each carry their own copy of the same helper that waits for a modal dialog and drives it, and the copies have drifted (one supports skipping an already-open dialog, one doesn't). I want one shared version so tests behave consistently and fixes land once.

Right now this test file defines its own whenModal template. It polls QApplication::activeModalWidget() every 10 ms, casts the result to T, and runs the step once a visible modal of type T appears. If the step leaves the dialog visible, it rejects it. A sibling test file has nearly the same template with an extra `besides` parameter, which skips a given dialog so a nested modal can be targeted. Keeping two copies invites divergence, and that has already started.

I'll move the richer version, with `besides` defaulting to nullptr, into the shared modal_helper.h, next to clickButton. Both test files will include that header and drop their local copies. Existing calls here pass only the step, so the default keeps their behaviour the same. The header needs QApplication and QTimer, since it uses qApp, QTimer and activeModalWidget. The template is in a header because it is generic. The tests that use whenModal should still pass unchanged, and I need to confirm that nothing defines whenModal twice in the same namespace.